The program and its help always appear in English, even on a German, French, Spanish or Polish desktop. Users should see their desktop's language by default, or a language they choose and store in the settings file. The choice applies from the next start.

Right now TSettings holds the sound and voice choices but nothing about the program's own language. Every text is fixed in English at start-up, so a user has no way to change it. I am adding a Language field. It is empty for "follow the desktop" and otherwise holds a code such as "de". LoadSettings reads it from the General section. SaveSettings writes it only when it is set or already present, so a file from an older version stays untouched when the user never picks a language.

Translated texts are made as each window is built, so the language has to be installed before the first window exists. That is earlier than the point where main probably calls LoadSettings. For that reason I am adding a small StoredLanguage reader that main can call first, and not moving the whole settings load ahead of it. Because the value is read only once, a change applies at the next start, and the header comment should say so. Other work follows from this: error strings need to go through translate, and the help should overlay a translated file onto the English one. Tests should check that each translated help file has every English topic, and that the links in each topic match the English links.